When a serial port that is really a network address (a serial device server reached over TCP) is lost, the console never resumes by itself. The watcher only knows how to check a device file, and a network address never appears as one. The console should notice when the server accepts connections again and resume, just as it does when a USB serial device is plugged back in.

Today PortWatcher::watchFor stores the device and starts a quarter-second timer. look() then checks that the path exists and is readable and writable. A network address is not a file, so for a network port the watcher polls forever and never tells the console. My approach is to branch in watchFor on isNetworkAddress. For network ports I try a TCP connection to the host and port, using a single-shot retry_ timer and a QTcpSocket server_. The pause grows through reconnectPause from a quarter second to two seconds, so a server that stays down is not hammered. A server that never answers is retried after NetworkPort::kConnectTimeoutMs, treated the same as one that refuses. When the connection succeeds I abort it at once, because the console opens its own connection on resume. The modal-dialog check moves out of look() into a shared tellConsole().

There are some edge cases. The success path calls tellConsole through a zero-delay singleShot, so resuming does not run inside the socket's signal. If the console was busy and is still waiting, I start retrying again. watching() must count the retry timer and a socket that is not unconnected, not just timer_. An address that cannot be parsed simply never comes back. watchFor now calls stop() first. The test should use ser2net and check that a server that goes away and returns is a lost port that resumes.